Some cells in the generated picture set can be nothing but key colour, so the game draws a blank region where it expects art. The current checks only confirm that each cell names a known picture and overlaps it, which lets empty cells through. I want the test suite to catch any cell that shows too little ink, so that blank sprites, markers or highlights fail the build instead of appearing in the game.

The existing PictureCells check finds the picture for each cell and confirms that the rectangle has a positive size and overlaps the picture bounds. A cell sitting entirely on transparent key colour passes anyway. I plan to render each picture once, cache it in a map keyed by picture name (many cells share one picture, such as the Config lamp cells), and count the pixels inside the cell rectangle that differ from the picture's key. Pixels outside the canvas count as empty. A cell must have at least 16 inked pixels. That threshold allows for small cells such as the 32-pixel-tall markers while still rejecting a few stray pixels.

This test probably exposes real gaps. The jester art gets reworked alongside it: the raised arm moves behind the head, and the face rows are redrawn. The Config cell table is also split into one entry per highlight and marker size. The failure message should name the picture and the cell's meaning so an empty cell is easy to trace. The test needs the map include.